The HTTP fetching code can only do GET, following redirects. We want to deliver notices to webhook-style services such as ntfy or a generic JSON endpoint, and that means sending one POST with a body, a content type and a few extra header lines, possibly with an Authorization header, over http or https. The POST should reuse the same connection, TLS, timeout and interrupt handling as a GET. It must be sent exactly once: a redirect is not followed, and any code outside 200–299 is reported as a refusal with that status so callers can decide whether to retry.

Right now `SendRequest` always writes "GET path HTTP/1.0". It then writes a Host line, which names the port only when it differs from the scheme's default, and then User-Agent, Accept-Language and a blank line before flushing. `FetchOnce` opens a hop stream, possibly redirected through `connect_to` or `connect_to_tls`, calls `SendRequest`, and reads the answer. `HttpGetDocument` wraps that in a redirect loop. It also builds a sticky interrupt inline: a local `interrupted` flag and a lambda that latches once `options.interrupt()` says stop. The point of the latch is that a failure after the stop is reported as `kInterrupted`.

I don't want to duplicate the connection and reading path for POST. So I'll give `SendRequest` and `FetchOnce` an optional `const HttpPost*`, defaulting to null in `FetchOnce` so the GET call sites stay as they are. With a post, the request line says POST. After the Host and User-Agent lines come the caller's header lines, then Content-Type, then Content-Length from `body.size()`, the blank line and the body. The header names and values are trusted to hold no line ends; the caller checks them, and the header comment will say so. I'll drop Accept-Language for POST, which keeps the head to what a webhook needs. The GET path keeps its exact current bytes.

For a POST I'll put the head into one string and send it in one piece, then send the body. The GET path keeps its per-line sends. Over TLS it all ends up in one write anyway, as the existing comment says.

`HttpPostDocument` must not loop on redirects. Re-sending a body to a new location would violate "sent once", and turning a 302 into a GET would silently lose the notice. So the function does one `FetchOnce` and checks for an interrupt first, then a transport failure. Any status outside 200–299 becomes `HttpOutcome::Refused(code, RetryAfterSeconds(...))`. A 3xx lands there too and surfaces as an HTTP status refusal the caller can see. On success it sets `response.address` to the hop and returns `Read(code)`.

POST needs the same sticky interrupt semantics, so I'll lift them into a small `StickyInterrupt` class in an anonymous namespace. It owns the flag and the `TcpInterruptCheck`, and `HttpGetDocument` switches to it. The lambda captures `this`, so the class has to be non-copyable; I'll delete copy construction and assignment. It also captures `options` by reference, which is fine because the object lives only for the length of the call.

The test should pin the exact request bytes for a POST to a non-default port: the request line, "Host: hook.example:8080", the User-Agent, the custom header, then Content-Type and Content-Length 8 for the JSON body `{"a": 1}`. It should also check that the body comes back on a 200. The other half is sent-once behaviour: a 302 yields `Refused(302)` and a 403 yields `Refused(403)`, and the service sees exactly three requests across the three calls, so no redirect was followed. The notifier's own tests will probably cover the retry policy built on top of this, so that policy stays out of this code.